CExtControlBar today is only a thin shell. It can answer where it is docked, whether it has a gripper and whether help mode is on, relay status text, float itself and pass system notifications to the paint manager. It cannot be made by class from a stored layout. It has no caption buttons, takes no part in a mouse capture, and cannot save or restore a frame's docking layout. Applications need the full docking bar: resizable and tabbed bars, caption buttons, drag tracking and layout persistence, with status text coming from the command manager's tips.

Right now this source file holds both the small CExtControlBar implementation and the dock bars and floating frames. The bar part is short. DockSide reads the dock bar's control ID unless the dock bar is floating. IsDocked treats a bar with no m_pDockSite as docked. IsDockedHorizontally and IsDockedVertically fall back to style masks 0xAA00 and 0x5500 when there is no site. HasGripper reports a top caption when the bar is docked vertically or BarOptHorzCaption is set. IsFrameHelpMode walks parent frames and stops at a CMiniFrameWnd. ShowCommandStatusText steps up from a CMiniDockFrameWnd and calls SetMessageText with the raw command ID. GetDockingType prefers g_nDockingTypeSetting over the theme. WindowProc relays system notifications after the base class has run.

That is too little for a real docking bar. The header is about to gain a lot: the resizable and fixed modes, the dock-state records (InternalDockStateSite, InternalDockStateBar, OuterItemData_t, OuterPositionData_t), caption buttons, and a CExtMouseCaptureSink base for drag tracking. All of that cannot reasonably live next to the dock bar code. So I am taking the whole CExtControlBar body out of this file, with its statics and the anonymous-namespace helper. It probably moves into its own source file, and this file keeps only the runtime-class macros and the dock bar and floating frame code. The includes of FrameWnd, MiniFrameWnd and ExtPaintManager were needed only by the bar code, so they go too. The header already pulls in the paint manager.

I am changing the runtime-class registration on purpose. Restoring a stored layout has to create bars it only knows by class, so CExtControlBar moves from DECLARE_DYNAMIC to DYNCREATE, with a matching IMPLEMENT_DYNCREATE here. Caption buttons get a common base, CExtBarNcAreaButton, derived from CObject. It keeps a back pointer to its bar and frees itself in OnNcAreaButtonDestroy. CExtBarNcAreaButtonMenu becomes one kind of that button, so its IMPLEMENT_DYNAMIC must name the new base rather than CObject, or IsKindOf checks across the button list would fail. I could keep the menu button standalone, but then every caption button would need its own lifetime handling, and the bar would be unable to own them uniformly.

Several other things depend on this. The static is renamed from g_nDockingTypeSetting to g_nDockingStyle, and every place that sets it still needs a look. Status text should come from the command's m_sTipStatus in the command manager, not only from the string table. The relay test will register the command in a profile on the frame before asking for the text, then detach the profile. The idle message text should still read "Ready".

Once the bar can be resizable, creating one may rearrange the frame's dock bars. The test bar therefore sets m_bFixedMode in its constructor, so the frame keeps the dock bars the test chose. IsDocked still has to answer true for a bar without a dock site, and the relay test's docked-query expectations should keep holding: docking type 0 by default, 1 when the static is set, and 1 under the Studio 2005 theme.

Drag tracking runs a modal GetMessage loop under capture, and synchronous SendInput cannot feed it. So the GUI harness gets an InputScript::Play that sends the queued input from a worker thread with a pause between events, plus a Wait that joins that thread. A harness test should pin down that the played input reaches a capture loop in order: button down, then the move to (90, 60), then button up, with the cursor at the client-to-screen point of (90, 60) when the move arrives. Later drag tests will depend on exactly that.